When a connection component is destroyed while its physical connection is still alive, monitoring can go on asking that physical object for its parent, and the answer still points at the freed component. Objects that outlive a component need to name it safely after it is gone, keeping its last name and reporting no parent. Today that can crash monitoring.

Right now TQKCustomConnection::DoConnect attaches the physical connection with AttachOwner(ComponentIntf(), ""), which gives it the component itself. Also, TQKMoniAdapterComponentProxy::ParentObject hands out QKSupports<IQKStanObject>(owner->ComponentIntf()) when the owner supports that interface. Either path lets a holder keep a counted pointer to a component that its owner frees no matter what that count says. The proxy class already covers this case: QKComponentFreeing clears its back pointer, and after that it answers with its last name and no parent. So I'm adding a virtual IQKComponent::ComponentProxy that returns nullptr by default. TQKComponent overrides it to create one proxy on first request and keep it in proxy_. Physical objects and ParentObject hold that proxy, or for ParentObject a new one, and never the component.

BeginDestroy has to call QKComponentFreeing(this) and reset proxy_. ComponentProxy must return nullptr once destroying_ is set, because a proxy created at that point would never hear about the free. QKComponentFreeing should record the name while it can still be read, so a proxy that was never asked still has it. It should record only the name, not the class name. Tests should check that a freed owner reports its last name with no parent.